The book-search form source doesn't follow the project's formatting convention. Function and constructor bodies put the opening brace on a line of its own. The long column string is wrapped differently from the rest of the code base. Other files are moving to the shared style with attached braces and a wider line limit. This file should match them so the style stays consistent and diffs stay clean.

This is a pure formatting pass on TFrmFindBook. At the moment the constructor and SearchSql place their opening braces on separate lines. The kColumns literal starts on the line after the declaration. The accompanying test and benchmark files are being reflowed the same way: braces attached, long calls re-wrapped at a wider limit, and a single space before trailing namespace comments. So the project is probably applying one formatter configuration everywhere. I'd rather run that configuration over this file than hand-edit it, so that the result is reproducible.

Nothing semantic may change. The two adjacent string literals in kColumns must still concatenate into exactly the same SQL, including the trailing space that SearchSql relies on before "where". The column table passed to the base constructor and the "top 20" query text must also stay the same. No new test is needed. The existing find-book and database tests should pass unchanged, and re-running the formatter should produce no further edits.